Several places in the main window reach around the command layer instead of going through it. Copying a point as GeoJSON or a geo URI builds a throwaway WGS 84 engine so it can borrow the general side-to-side transform. After a datum is applied, the window clears the side's register system itself. File conversion picks engines straight from the raw pointers. Pasting formats numbers by hand. The rules should live in one place, so every caller gets the same datum handling and the window cannot drift from it.

Today CopyPoint, for the two WGS 84 formats, constructs a local COORD on DATUM_WGS84, wraps it in a Side and calls Commands::Transform from the side to it. That works only because Transform first lifts the point to WGS 84 and then lowers it onto a side that is already there. The real step wanted is the private SideToWgs84 helper in the commands file, so I will expose it as Commands::ToWgs84. Transform will then use it for its first half, and the window will call it directly. This means no temporary engine and no reliance on Transform passing through WGS 84 untouched. When the side is already on WGS 84 with no system, the helper returns the point as it is, just as before.

ApplyDatumChoice calls Commands::ApplyDatum and then SideOf(side).SelectSystem(nullptr) itself. Returning a side to its engine's catalogue datum is part of what choosing a datum means, so that reset belongs inside ApplyDatum, and the header comment should say so. I need to check that no other caller of ApplyDatum relies on the system staying selected. The reset runs only after SetDatum, so if SetDatum throws, the system remains, which keeps the all-or-nothing promise.

FileConversion's sideSettings lambda picks *pCoord1 or *pCoord2. It should go through SideOf(side).Engine() like everything else. PastePoint's WriteText(…, Code::FormatReal(…)) becomes WriteReal, assuming WriteReal formats the same way, which I should confirm. Tests should pin two things. ToWgs84 on a system side, a non-WGS catalogue side and a WGS 84 side must match Transform onto a WGS 84 side. ApplyDatum on a side with a system must leave System() null.